Generating random bytes for workspace values currently depends on OpenSSL only to fill a buffer. We want that randomness to come straight from the operating system's random source instead, so the build no longer needs OpenSSL for it while callers like random_alnum keep behaving as before.

Today fill_random returns true for an empty span and otherwise hands the whole buffer to RAND_bytes. It casts the size to int and treats any result other than 1 as failure. I want to call the kernel's getrandom directly and swap the OpenSSL header for sys/random.h. A single call is not enough, because getrandom can return fewer bytes than asked for on large requests or be interrupted by a signal. So I loop, advancing by the count returned. I retry on EINTR, and I treat any other negative result, or a zero return, as failure so the loop cannot spin forever.

An empty span skips the loop and still returns true. The old int cast also goes away. I need to check that errno's header is reachable here. The build files probably have to drop OpenSSL linking if nothing else uses it, which still needs a look. A test should check three things: an empty span succeeds, a large buffer comes back fully filled, and random_alnum still returns exactly the requested length.